The whole-page warm benchmark for the Slider demo builds its own render target and timing loop, and sets its own size/DPR label, all inline. Every page benchmark should share one loop and label format so that results stay comparable and new page benchmarks are short to write.

Right now wholePageWarm reads the DPR from state.range(0) and loads the Slider form. It makes a QImage through kvs::bench::target, renders the client once to warm it, then loops calling Timer1_Timer and rendering, passing constBits to DoNotOptimize. It builds a label of the form "WxH @dprx, a tick". That setup is generic and will be repeated in every page benchmark, so I want it in the shared support code as kvs::bench::pageLoop. It takes the state, the client widget, a per-iteration callable, and a label suffix.

The helper has to keep the same order: one warm render before timing, then action plus render each iteration, DPR read from range(0), and the same label. Otherwise results from before and after can't be compared. The helper probably lives in face_bench.h, which this file already includes, so the QImage include can go from here. A check should confirm that the label text and the DPR argument stay the same as before.